Deleting a large directory tree through DeleteEntry is slow. The time goes mostly to waiting on the disk for each inode, and today the whole tree is walked and unlinked strictly one entry after another. Users who remove big folders wait much longer than they need to. I want recursive deletes to finish noticeably faster on wide trees. The result must stay exactly the same: the same returned count of removed entries, the same keepDirectories behaviour, the same depth limit. If the system cannot provide extra concurrency, the delete should still complete correctly, only more slowly.

Right now DeleteEntry opens the directory and hands it to DeleteContents. That function reads the names, calls fstatat on each one, unlinks files, and recurses into subdirectories one at a time on a single thread. Each step is mostly I/O latency, so the disk mostly sits idle between requests. Work in separate subtrees does not depend on each other, which makes it a natural place to overlap.

My plan is a top-level variant that handles the files in the root directly, collects the subdirectories, and then lets a small pool share them. Up to four threads, the caller included, pull indices from an atomic counter and run the existing DeleteContents on each subtree. I am not parallelising every level, because that would spawn threads recursively with no bound. I also rule out a general work queue as too much machinery for this. There is one edge case: if a level has exactly one subdirectory, a pool would be pointless, so the variant descends into it and tries again one level lower. That is how the "first level with several" gets reached. The depth check against kMaxDepth and the increment of depth must carry over so the limit stays identical.

The count has to match the serial path. Unlinked files go into a local count, and subtree results plus rmdir successes go into an atomic removed. With keepDirectories set, subdirectories are emptied but not unlinked, as before. If thread creation throws std::system_error, I catch it and continue with whatever helpers exist. The calling thread always does work, so progress never depends on a helper. All helpers are joined before the function returns, so dirFd stays valid while any thread uses it. DeleteEntry itself only needs its call switched over. Nothing else should need changing, though I will check whether any other caller of DeleteContents would benefit.

Tests should build a tree with several top-level subdirectories plus loose files, and a tree that is a single chain of directories before it fans out. For each one, check that the returned count equals the number of entries, that everything is gone, and that with keepDirectories the directories remain and are empty.